When the app runs with "keep running in the background" on and no system tray is available, ending it through a plain application quit (the way the update and upload paths end it) is not covered by the event-loop ending tests. Today those tests only close the window or pick the tray menu's "Thoát hẳn" entry. We want a case proving that this quit also ends the event loop with status zero and shows no "closed to the tray" message. Otherwise a regression could leave the process hanging or report a false error after an update or upload.

The parameterised Ending suite runs TheEventLoopReturnsZero over a few EndCase values. Each case carries a name, a background flag, a tray flag and a single boolean, close_window. The test shows the window, then on a zero-delay timer either calls w->close() or triggers the "Thoát hẳn" menu action. It then checks that the loop returned zero and that no messages were emitted, since quitting is not a close to the tray. A refused quit leaves the loop running, and a fallback ends it with another status, so the test would catch it.

I need a third way to end the app: a direct QCoreApplication::quit(), as the update and upload paths do. That path skips the tray action, so it deserves its own coverage. The most interesting setting is background on with no tray, where the window's handling of close or quit is most likely to interfere. A boolean can't hold three choices. Adding a second boolean would allow meaningless combinations, so I'm replacing close_window with a scoped enum, How, with CloseWindow, TrayQuit and ApplicationQuit, and switching on it inside the timer lambda.

The existing four cases keep their meaning. The three quit cases map to TrayQuit and CloseWithBackgroundOff maps to CloseWindow. The new case, ApplicationQuitWithBackgroundOnWithoutTray, uses background true and tray false. PrintTo and the name generator still use the name field, so nothing else changes. The test should pin down two things: a zero exit status and an empty message list for the application-quit path. If the window currently intercepts the quit, fixing that probably belongs in the window code, which still needs a look.